The instructions and useful-links admin tabs each have their own test for the same situation: the first load, for every business unit, answers late, and the answer for the newer filter must be the one that stays. The two tests are near copies that have drifted apart. Only the instructions one checks that the tab stops loading, and they wait in different ways. I want a single test that covers both tabs with identical assertions, so a late stale answer is held to the same standard everywhere and future tabs are easy to add.

Today there are two slots, instructionsOlderFilterAnswer and linksOlderFilterAnswer. Each scripts a slow GET on its endpoint that returns one "Gammel" row for GRKE, builds the tab state, chooses a filter, waits until loaded, checks the visible titles, waits 1200 ms and checks the titles again. The instructions version also waits, with a 10000 ms timeout, for two requests to reach "/admin/instructions", and at the end it asserts that the tab is no longer loading. The links version does neither. Apart from those two extras, the only real differences are the path, the tab type, the filter code, the accessor for the visible rows and the expected titles.

So the gap is uneven coverage, not a failing test. A links tab that leaves its loading flag stuck after discarding a stale response would pass today. The copies drifted because nothing ties them together.

I'll fold the shared steps into a private templated helper, olderFilterAnswerIn, parameterised on the tab type and a callable that pulls the rows out of the tab. The callable is needed because the accessors have different names, visibleInstructions and visibleLinks, and a generic lambda taking auto& keeps each lambda to one line. A single slot, olderFilterAnswer, calls the helper once per tab, and the comment about the late first load moves onto that slot. I considered a data-driven test with _data rows, but the tab type is a compile-time choice, so a template is simpler than wrapping the tabs behind a factory. The helper takes the path as const char* and converts it with fromLatin1 for script.

I'm dropping the explicit wait for two requests in the instructions case. Waiting until loaded and then holding the titles steady across the 1200 ms pause already shows that the newer answer won and the slow one didn't overwrite it. The !tab.loading() assertion moves into the helper, so both tabs now get it. One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The second call would then run after the first has failed. That is tolerable, since the test is already marked failed, but it is worth knowing. The second call also scripts a different endpoint, so the two calls shouldn't interfere through the fixture. The fixture is probably reset per test, but that still needs a look.

What the test should pin down, for each tab, is this: after choosing a filter while an older unfiltered load is slow, the visible titles match the newer filter's rows both immediately and after the slow answer has had time to arrive, and the tab ends up not loading. Those expectations are "Arbeid i høyden" for GRLU on instructions and "Kvalitetssystem" for GRKE on useful links.